Across the reimbursement test suites, nearly every test that works on a new claim opens with the same three steps: build a ClaimFixture, open the register, then run the checks on a new claim through the fixture. The same boilerplate sits in the window, claim-lines, bill-line and closing tests, so it buries the part of each test that matters and has to be copied into every new one. I want these tests to begin directly with their checks on a new claim in a freshly opened register, with unchanged behaviour and results.

Right now each of these slots declares a local ClaimFixture, calls openRegister on it, and passes a lambda taking frmReimbursement& to fixture.onNewClaim inside QVERIFY. Nothing else is done with the fixture. In this file that holds for layoutFollowsTheTable, openEndedRuleGivesALimitButNoUtilized, currencyWithoutTypeIsRefused, totalAndBalanceFollowTheLines and keysMoveOnAndAmountsStayNumeric. The sibling suites follow the same pattern, so the duplication is spread across several files.

I could add a constructor flag or a static factory on ClaimFixture, but the callers would still need a named fixture object and an onNewClaim call, which keeps two of the three lines. A free helper in the shared test header does better. It sits next to duringModal, takes a std::function<void(ZQ5Reimbursement::frmReimbursement&)>, builds the fixture, opens the register and returns whatever onNewClaim returns. Each test then reads as a single QVERIFY around its steps. The lambdas here capture nothing, so they convert cleanly to std::function. Their bodies stay exactly as they are, including chooseClaimant, addLines and the key-click checks.

One point needs care. The fixture must stay alive for the whole run of the steps, and be destroyed afterwards, just as the local variable was. Inside the helper it lives for the duration of the call, which covers the onNewClaim run, so teardown timing matches the old code. Any test that needs the fixture again after the claim, for example to call claimRows, cannot use the helper and should keep the explicit form. I'll leave those alone. The return value must still be the bool from onNewClaim, so that QVERIFY fails when the new-claim window never appears.

The helper is declared in the header, but its definition belongs in the support source next to duringModal's. I still need to check where that is. For testing, the existing suites are the check. They should pass unchanged, and a test whose steps deliberately fail should still report through QVERIFY.